Printing can't tell anyone when it fails. Today a print job opens silently with the first line printed. If there is no default printer, or the printer refuses the job or can't start a new page, the lines quietly go nowhere. The only trace is a Qt-specific "printer available" flag. Callers need to start a job explicitly and learn from each step whether it worked, so they can report the problem or retry.

Right now printLine calls beginPrintJob on the first line when jobOpen_ is false. beginPrintJob builds a printer through makePrinter_ and begins a QPainter on it. On failure it drops both and records the result in printerAvailable_. Every later line just returns early. The Platform interface gives callers no way to see any of this, and printerAvailable() lives only on QtPlatform. A failed newPage() isn't checked at all. The cleaner fix is to make the job start explicit in the interface with a bool-returning startPrintJob and to have printLine return bool as well. I'll drop the hidden auto-start and the jobOpen_ and printerAvailable_ state, because an open painter_ already says whether a job is open. startPrintJob returns true at once when a painter exists, so starting again continues the current job. A missing printer and a refusing one both reset everything and return false, which means the next start tries the printer fresh.

The Platform base, the QtPlatform header, ScriptedPlatform, and probably every caller that prints need updating so they call start first and handle the false results. Tests should cover these cases: printing before any start fails; starting again continues the open job; each failed start makes exactly one printer attempt and leaves no job open; and a printer that comes back works on the next start.